The UI backend is one process-wide object, and its liveness flag is shared too. Form default instances and module objects are moving to one per thread (apartment threading), but every thread still gets the same backend. Each thread should have its own backend, created on first use and torn down with that thread.

Right now `current()` returns the backend from a function-local static `Holder`. It starts out as a `HeadlessBackend`, so every thread reads and replaces the same `std::unique_ptr<Backend>`. `g_alive` is a plain global that the `Holder` constructor sets and its destructor clears, and `backend_alive()` reports it. That made sense while forms and modules were process singletons. Now `DefaultInstance::slot()` and the module `instancia()` are thread_local, and two threads never share a window, its record or its user. With one shared backend, a form on one thread would be drawn by, or could be swapped out from under, another thread.

I'm making both the `Holder` and the flag thread_local rather than adding locking. The state is meant to be per apartment, not shared safely, and a mutex would still leave one backend for all threads. The flag has to follow the holder. Otherwise one thread's holder destruction at thread exit would clear liveness for the others. Each thread will now start with a `HeadlessBackend` until something sets its own backend. Any code that sets the backend once on the main thread and expects workers to see it probably needs a look.

Tests should pin down three things. Setting the backend on one thread leaves another thread's headless default alone. `backend_alive()` is true on a thread that has touched `current()`. It also stays true there after another thread exits.